The reference-search dialog (TSansyo) passes its inputs and results through process-wide globals: PresetScope, ReferredCode, SearchScope, CurrentArticleOption and MemoSizeOption. The most recently opened memo window is also kept in a file-level LatestMemoWindow. Nothing ties this state to a main window, so one test's values can carry into the next, and two windows would share one set. The state should belong to the main window's registry, and the dialog should be given explicitly the state it reads and writes. The reference-search tests should then set up and check that per-window state.

Today ReferenceSearch fills the global ReferredCode from the shown article's KubunNo. It resets SearchScope, CurrentArticleOption and MemoSizeOption to -1 and runs TSansyo, which reads PresetScope and ReferredCode and writes the three outputs when OK is clicked. ReferenceSearch then treats a SearchScope still at -1 as a cancel. OpenReferringArticles reads the same globals to build the statement, and the memo window created for the current article is stored in the global LatestMemoWindow. The tests write these globals directly before each step and read them afterwards.

The problem is that this state has no owner. It lives for the whole process and ignores which main window is running the search. VolumeRegistry, reached through main.registry(), already holds per-window state such as LinkToMemoMode, RenderSuspended and SqlClauseList, so the dialog's values belong there as well. I want to group the five dialog fields into one struct on the registry and store LatestMemoWindow there too. Then ReferenceSearch and OpenReferringArticles read r.Sansyo and r.LatestMemoWindow. I would rather hand TSansyo a reference to that struct in its constructor than let it reach into the registry itself. That keeps the dialog independent of the main window and lets a test build it against any state.

Once the globals are gone the tests have to go through registry(). One detail matters in the fixture's SetUp. PresetScope used to be zeroed before startOn, but the registry probably exists only once startOn has built the window. So the reset has to come after startOn and before the tab is selected. Tests that set PresetScope to -2 or to a per-case value likewise set registry().Sansyo before constructing the dialog or triggering the command. The chained assignment that resets the three outputs to -1 carries over unchanged in meaning.

Other call sites change alongside this. The memo-window file drops its LatestMemoWindow definition. The article-display tests that check the memo window opened by a link now read registry().LatestMemoWindow. runCommand now takes the platform explicitly, so the call in the ordinance-scope test becomes runCommand(platform, ...). Any remaining extern declarations of these globals in headers still need a look, so that nothing still links against symbols that no longer exist.

For edge cases, cancelling must still leave all three outputs at -1, which ReferenceSearch relies on to return early. The test that clicks Cancel should pin that down against the registry fields. A ReferredCode of 0 is written when no article is shown. A preset of -2 on a code without an ordinance still needs the group disabled and every lower category selected. When "nothing for the current article" is chosen, LatestMemoWindow must stay null. Minimised versus focused memo placement depends on MemoSizeOption 0 or 1, and that logic carries over unchanged.

The tests should pin down three things. The dialog's enabled and selected state for each preset and code pair must come from the struct it is given. OK must write the chosen scope index from 0 to 3, along with option 1 for the other two groups, into that struct and accept. Cancel must leave the struct at -1. Through the main window, the memo-window tests should confirm that registry().LatestMemoWindow receives the new window, with a different window on the second search. The dialog layout test keeps its title, its 312 by 232 size and the stays-on-top flag, now built with the registry's state.